In the main menu, the art-show entries do nothing today. "Ornivale Art Show" and both "Your Art Show" choices ("Titled Pictures Only" and "&All Pictures") are greyed out, and so are "&Help" and "A&bout". Users can't run a slide show of the samples or of their own pictures, can't open help from the menu or with F1, and can't see the About box. These entries should work. It would also help to be able to tell how many sample previews a start had to render and how many it read from the program folder.

Right now buildMenus creates StdArtShow, the two UserArtShow entries, Helper and Aboutcode, and then calls setEnabled(false) on each of them. MainMenu has no handlers behind these entries. The editor is gaining show mode, ArtShowT slide stepping and a help viewer that can be injected through setHelp, so the menu can start shows and hand out help. I'll give MainMenu StdArtShow_Click, YourArt_Click(Index) and Helper_Click, plus a general showHelp(topic) and Aboutcode_Click. The code for these goes in its own main_menu_shows.cpp so the main menu file doesn't grow, and a wireShowsAndHelp call at the end of buildMenus connects the actions.

The "Your Art Show" entries get renamed to YourArt(2) and YourArt(3), and the submenu is named YourA. That way the index passed to the handler is the show mode directly: 2 means titled pictures of the current folder, 3 means all pictures. A private startShow(mode) opens the editor on the first slide of whatever ShowList holds. There is one help window, owned by the menu as help_ and deleted in the destructor next to TitleForm_. The editor should probably be pointed at it through setHelp rather than opening a second window, and I still need to check that wiring. Edge cases to consider: a folder with no titled pictures, and a show started while an editor is already open.

previewsRendered() returns the count from previews_->rendered(), or 0 when no cache exists yet. Tests can use it to tell a cold start from one served by the preview folder. The kPreview constant gives way to the shared kMenuPreviewSize and kPreviewFolderName, so the renderer and the cache agree on size and folder. Tests should check that the five actions are enabled, that each YourArt index reaches the right mode, that Helper opens the menu's help page, and what previewsRendered reports on a first start and on a second.